The helper that compares two stat results by device and inode number is named as though it answers whether two paths are the same file. What it really checks is inode identity, and the name misleads readers of the temp-file cleanup code. Rename it so the name says exactly what is compared, with no change in how the cleanup behaves.

Today SameFile returns true when st_dev and st_ino match. Nothing else in struct stat is compared. RemoveStaleTempFilesAtVLX uses it in three places. It skips cleanup when the folder being scanned is the temporary folder. It leaves alone the entry that matches the keep file. And after taking the flock, it confirms via fstatat with AT_SYMLINK_NOFOLLOW that the name still refers to the inode it opened. In each case the question is really "is this the same inode". "Same file" blurs that for a reader thinking about hard links, symlinks, or files whose contents are equal. The code already guards st_nlink == 1, so the inode framing is the precise one. Renaming to SameInode keeps the body and every call site's logic exactly as they are.

Since this is purely a rename, the other work is mechanical. Every caller has to be updated. Those in this function are clear. Other uses elsewhere in the project, or in a header if the helper is declared there, still need a search. No behavior changes, so a test only has to show that the existing cleanup tests still pass and that the code still compiles.